When several files are opened at once from the file manager or the command line, only one reaches Tavi. The other instances hand over a single file each, and each one replaces what came before. Opening a picture or a text file is also handled badly. The wanted behaviour: every handed-in file arrives as one batch, the first is played, and the rest land in the playlist. Files Tavi cannot play are refused with a clear message. Launching Tavi with no files brings the running window forward.

Today the second start's HandOff sends one OpenFile call for a single file, and the running app's OpenDocumentFile treats each call as a fresh open. A batch of files therefore collapses to the last one. Files that arrive before the window exists or the bus name is taken have nowhere sensible to go. I want the app to collect what is handed in and act on it only once it is ready. The ready point is a zero-delay timer set at the end of InitInstance, because by then the window is shown and the automation server comes right after. IncomingFiles owns that batching. CTaviApp supplies it with actions for open, add, add-and-play and raise, so the planning stays testable without a window. That means a CreateIncomingFiles helper, a HandIn entry, and AddAndPlay and RaiseMainWindow.

There are edge cases to cover. If the editor is busy, I must not jump to a "first" file that lands after a pending addition. Missing files should be reported only after playback starts, because a message box blocks. Unplayable detection needs IsUnplayableFile, which accepts media, playlists and CD roots. Tests should pin down PlanFor: a single file is opened, a playlist first is opened and the rest are added, a media file first is added with the rest and played, and files after start-up append instead of replacing.